The file-opening benchmarks keep their own copy of the 40 MB test show, a file of 10000 frames with 500 points each. Other benchmarks that need the same show cannot reuse it. The open benchmarks also time an older two-step path, a scan and then a separate copy, and use the scan's frame count as their result. That is no longer how a file gets opened. This group also carries the editor start-up and text-font timings, which do not belong with file operations. The wanted outcome is a shared show fixture, open benchmarks that time the real open path and report frames actually copied, and a group that holds only file and strip benchmarks.

Right now this file builds its own ShowFile. It is a temporary directory holding show.ild and a FrameBuffer.tmp path. The show is MaxFrames frames of 500 format-0 points with a diagonal of coordinates, and the last point of each frame has the status byte 128. It is reached through a function-local static in show(). BM_Open and BM_FirstOpen both call seekFrames on the path, then copyFrames with that scan and the buffer, and they keep scan.framesFound alive. BM_EditorStartUp constructs an Editor from copied data files, and BM_FontLookup builds a GlyphFont.

The open path has changed shape. The copy side now has a FrameCopier that copies a frame into its slot as it is reached, and its comment speaks of "the walk" rather than a separate scan. So timing seekFrames followed by copyFrames measures a sequence the editor probably no longer runs. The benchmark should call the single open entry point, openFrames(path, buffer). It should hand its copied.framesCopied to DoNotOptimize. That number is what the copy achieved, and framesFound only says what the scan saw. BM_FirstOpen keeps its paused removal of the buffer file before each timed open. Both benchmarks keep reporting bytes processed as iterations times the show's file size.

The show fixture moves into the shared bench header as quorvel::bench::ShowFile with an inline show(). Here a using-declaration brings it in, so the benchmark bodies stay untouched. I could keep a private copy in each benchmark file that wants a big show, but each copy would write its own 40 MB file and the generator code would drift. Because show() is inline with a static local, the whole benchmark binary shares one instance, and the file is written once per run. That header then needs QFile and vector. This file no longer needs vector, and it loses GlyphFont.h along with the font benchmark.

I am taking the start-up benchmarks out of this group. Constructing an Editor and looking up the canvas font are not file operations, and their names ("StartUp/…") already set them apart. Whether they are registered somewhere else still needs a look. I should not lose them by accident. shell/Editor.h and QTemporaryDir stay included, since other benchmarks here probably still construct an editor or use temporary directories. I need to check that before trimming further.

On edge cases, the fixture writes with no error checks, which is acceptable for a benchmark but means a full disk would show up as odd timings rather than a failure. The return value of openFrames must be used or the open could look dead to the optimizer, so DoNotOptimize on framesCopied is enough. Registrations for the remaining benchmarks keep their names and units, so results stay comparable with earlier runs.

To verify, I build and run the benchmark binary. Files/Open and Files/FirstOpen should still report throughput. A quick assertion or a one-off check should confirm that openFrames copies all MaxFrames frames of the shared show, because a short copy would make the timings look better than they are. Any other benchmark that adopts bench::show() should see the same file, written only once.